In two-sample and crossover runs, the two formatted level or treatment texts shown in the tables are trimmed of the blanks they have in common. That trimming misbehaves today. A formatted value that holds a NUL byte is cut off at that byte. A leading or trailing tab or other control byte is stripped as if it were a space, so two levels that differ only in such a byte can print identically. Each level should keep all of its own characters, and only real space padding should be removed, so that the two levels always stay distinguishable in the output.

Right now `blankCounts` finds the end of a formatted text by scanning up to `width` for the first NUL. It then counts leading and trailing characters with `krvblank`, which probably accepts more than the space character. `trimPair` copies `trimw` bytes starting at the shared lead offset, taken straight from the formatted buffer. That gives two faults. An embedded NUL ends the text early, so everything after it is treated as padding. Tabs and similar bytes at the edges count as blanks. With levels like a tab followed by X and a space followed by X, both leads come out as 1, the common cut removes them, and both levels print as X.

The texts can hold NULs, so the terminator cannot tell me where a level ends. The reading side now records `level_fmtlen` and `trt_fmtlen`, the lengths of the formatted values without trailing blanks. I pass those lengths into `trimPair` and `blankCounts` and stop scanning for a terminator. Blank counting looks only at the pad character ' ', because that is the only byte formatting adds. I am not changing `krvblank` itself, since other code probably relies on its wider meaning. Once this file stops calling it, the krvmiss.h include is probably unused here and can go, but that needs a quick check.

For the copy, I no longer trust the buffer bytes past a level's own length. I fill the trimmed buffer with spaces first, then copy only `lengths[k] - from` bytes, capped at `trimw`. When `from` reaches or passes a level's length, that difference is zero or negative and nothing is copied, so the result is all spaces. A zero-length level hits `first == length` at once and is reported as blank on both sides with `width`, which keeps the rule that an all-blank text yields empty trimmed output. The trailing-scan loop can only stop on a non-space, because `first < length` already guarantees one exists, so it cannot run off the front.

Both callers in `krvproc` have to pass the matching length arrays: `level_fmtlen` with `class_fmtw`, and `trt_fmtlen` with `xo_fmtw`. The same work removes the old 256-byte cap on character values and formatted widths. Tables are defined again for a BY group whose trimmed width differs, so wide levels are never cut. Someone still needs to confirm that every path filling `level_fmt` or `trt_fmt` also sets its length before `krvproc` runs.

Tests should pin down these cases:
- Two levels differing only in a leading tab versus a leading space stay distinct after trimming.
- A level containing an embedded NUL keeps the bytes after it.
- Two all-blank levels give empty texts.
- One blank level and one non-blank level give a blank-padded text of the other's trimmed width.
- Shared leading and trailing spaces are still removed exactly as before.
- A level longer than 256 characters survives intact.